A delivered master can pass its true-peak limit as a PCM file and still clip once it goes through a lossy codec such as AAC, because the decode overshoots. The delivery's true-peak check should also cover the decodes of the codecs the user asks to check, and say which decodes went over the limit. That way a "peak met" result holds for the streaming encodes too.

Today DeliveryGoal carries the target, the true-peak limit, the trim and the block size, and nothing about codecs. After each final render, Delivery::run looks only at the libebur128 true peak and the tool's own 8x check on each DeliveredTrack to decide peakMet. CodecCheck already provides CodecReading and highestPerCodec, so the measuring part exists. What is missing is a way for the goal, the track and the outcome to carry codec information. I'm giving the goal a list of LossyCodec to check, and each track the readings of its decoded encodes, one per checked codec. The outcome gets a CodecOutcome per codec, holding the highest reading over all tracks and the highest ceiling tried at which that decode held the limit. That lets the report say which codec broke the limit, which beats folding every codec into one number.

When any codec is checked and no limit is given, deliveryGoal has to default the limit to the ceiling, so the checks have a limit to test against. A test should pin down a few things. A decode over the limit while the PCM peaks are under it must make peakMet false. noteCodecReadings must keep the highest ceiling at which a decode held, and must stay empty if the decode never held. The shortfall message must name the offending decodes.